The x86 detection and processor-feature checks are copied across several engine source files. Each file repeats the same architecture test before including the intrinsics header. The AVX2, AVX-512 and AVX-512 VBMI queries sit in whichever copy or conversion file first needed them, so the key-runs code pulls in the pixel-copy header only to reach them. I want one shared place for "are we on x86 and what can this CPU run", with every file using it, so the files cannot drift apart. Nearby clutter should go too. Behaviour and output must not change.

Right now this file, the index-conversion file and the keyed-copy file each test for __x86_64__, __i386__ or _M_X64 and then define LUMI_X86 themselves. ProcessorHasAvx2 and ProcessorHasAvx512 live in the keyed-copy source. ProcessorHasAvx512Vbmi lives in the index-conversion source. Each caches a __builtin_cpu_supports result in a function-local static and returns false when LUMI_X86 is not defined. I plan one small CPU-features header that owns the LUMI_X86 definition and these queries. Each source then keeps only a plain #ifdef LUMI_X86 around immintrin.h. The keyed-copy header includes the new header, so its callers should probably still reach the queries through it, but I still need to check every caller. The new header must define LUMI_X86 under exactly the old three conditions, or the SIMD paths disappear quietly on one of those targets.

In KeyRuns, solidBytes is set in Reset and PackSolid, but nothing in this file reads it afterwards. I'll turn it into a local inside PackSolid and drop the member. The zero-length case still allocates one byte. I also want to drop the file-local LUMI_INLINE macro from PlainRunOps::Copy and Fill. It is GCC/Clang-only syntax, and member functions defined in the class are inline anyway. Losing always_inline could change code generation in the stencil draw loops, so I should check those hot paths still inline.

Tests should pin down three things. The feature queries return false on a non-x86 build. Kernel selection falls back to Plain exactly as before. Key-transparent draws through the packed solid stream produce the same pixels, including for an image with no solid runs.